The key cache tests assume "/" as the path separator. Two tests hard-code it when they build paths under a user's secret directory: the one about which directories get scanned and the one about authority lookup keys. Everywhere else, the test helpers now name the root and the key directories with the system's separator. On Windows the engine splits paths only on "\", so these two tests build paths the engine does not treat as nested directories, and they fail there. They should pass on Windows as they already do on POSIX.

In DirectoriesScannedAsTheirKindsRequire, the test creates u.secretDir + "nested" and writes 7.sec and 7.aut into it. It then asks CacheLookup for those files under the literals "nested/7.sec" and "nested/7.aut". secretDir comes from the shared helper, which now ends it with the system separator. On Windows that leaves a path mixing "\" and "/". The helper's own comment says the engine reads only "\" as a separator there, so the key the cache stored probably will not match the one the test asks for. AuthorityLookupBuildsItsKeyFromThePrefix has the same problem in a smaller form. It seeds the cache with "CA.1/7.AUT" and "/keys/sec/CA.1/7.aut". AuthorityKeyLookup builds its key from the UID and the key number, probably with the platform separator, so on Windows the seeded key and the built key would not match.

I will use platform::kPathSeparator, which the helper file already relies on, instead of a literal "/". That means including platform/platform.h in this file. In the scan test I will build one nested directory string that ends in the separator. The create, write and lookup calls, the upper-cased lookup and the two capacity checks (9 and 10) then all share that string, which removes the duplicated concatenation. In the authority test I will put the separator between "CA.1" and "7.AUT", and likewise in the user's entry.

I could instead convert the paths with fs::path and make_preferred. But the cache keys are plain strings that the engine compares after upper-casing. Spelling out the separator keeps the test close to what a host would pass, and it matches how the helper now builds UserKeys::Params and the root. I am leaving "/keys/sec" in the second entry alone. That entry is only there so the user's own .aut has a different prefix, and lookups under the "" prefix should not reach it whatever its leading separators are. fs::remove_all on u.secretDir + "nested" can stay as it is, because std::filesystem takes either form.

On POSIX the separator is still "/", so nothing changes there. The assertions stay the same on every platform: 7.sec is not cached from the nested directory and 7.aut is, a lower-case UID with an upper-cased path still matches, the copy honours its capacity (9 fails and 10 succeeds for "authority"), and the authority lookup ignores UID case and rejects key number 8. The other test files already handle their own Windows differences with skips and AsExpanded, so this file only needs the separator fix.